Cameras whose driver exposes only the multi-planar capture interface are not offered at all today. This is common on SoC and ISP-based camera pipelines. Only nodes that advertise ordinary single-plane video capture are listed, so these cameras cannot be selected or streamed. They should show up like any other camera, list the formats we can actually take in, and stream frames. That includes NV12M, which arrives as two separate memory planes. Opening such a node must also not print anything to standard output. Otherwise users of these boards have no working camera.

Right now `v4l2_devices` keeps a node only if its capabilities include `V4L2_CAP_VIDEO_CAPTURE` together with streaming. Every later step hard-codes `V4L2_BUF_TYPE_VIDEO_CAPTURE`: format enumeration, S_FMT, S_PARM/G_PARM, REQBUFS, QUERYBUF, QBUF/DQBUF, STREAMON/OFF. Each buffer gets exactly one mapping, taken from `buffer.m.offset`. A node that reports only `V4L2_CAP_VIDEO_CAPTURE_MPLANE` is therefore never listed. Even if it were, every ioctl that names a buffer type would use the wrong type.

Listing these nodes and switching the buffer type is not enough, because everything goes through `v4l2_open`. libv4l2's plugin for multi-planar nodes cannot hand over a two-plane format and cannot open a node already set to one. It also writes a line to standard output on every open. I open the node with plain `open`, run QUERYCAP through a raw syscall, and hand the descriptor to `v4l2_fd_open` only when it is not multi-planar. libv4l2's calls pass a descriptor they do not know straight to the driver, so the close, ioctl and mmap wrappers can stay as they are. If `v4l2_fd_open` fails, I close the descriptor and keep its errno, so callers still see the real cause.

Keeping the `V4L2_BUF_TYPE_VIDEO_CAPTURE` default in `V4l2Device` and letting libv4l2 emulate would be the smaller change, but the plugin problems rule it out. Without libv4l2 there is no BGR emulation on these nodes. So ENUM_FMT on a multi-planar node offers only formats `FrameIntake::handles`. When the device is opened, a separate path sets a handled format: the wanted one if it is handled, otherwise the first handled format the node lists. It then checks that the driver kept a handled format and the expected plane count: two for NV12M, one for the rest. The extraction of width, height, strides and range moves into one helper that reads either `pix` or `pix_mp`, so both paths share the limit checks.

The stream becomes plane-aware. It keeps `type` and `planes`. `mapped` holds each buffer's planes one after another, and a buffer's first mapping is found at `index * planes`. A multi-planar `v4l2_buffer` points at a `v4l2_plane` array, so I keep two arrays: `held` for the buffer being converted and `spare` for a newer one dequeued by `take_newest`. Assigning `newer` to `buffer` copies the pointer to `spare`, and the next dequeue into `spare` would overwrite it. So I copy the planes into `held` and repoint the buffer there. The round limit in `take_newest` becomes `mapped.size() / planes`. A node offering both capture types stays on the single-plane path, because `multi_planar` requires single-plane capture to be absent.

Elsewhere, `FrameIntake` needs NV12M support: a separate chroma pointer and stride (`chroma_bytes_per_line`), plus a size check on the chroma plane. The fake camera needs a multi-planar mode that refuses the single-plane type with EINVAL, so that any leftover hard-coded type fails loudly.

Tests should make nodes multi-planar through `FAKECAM_MPLANE`. They should check that such nodes are listed next to ordinary ones, and that only intake-handled formats are offered. They should stream NV12M and a one-plane format such as YUYV and compare the picture with the single-plane result. Other cases: a wanted format that is not handled falls back to the first handled one, and a node offering nothing handled fails with `VFW_E_NO_ACCEPTABLE_TYPES`. Finally, opening and streaming writes nothing to standard output, and frame dropping in `take_newest` still delivers the newest frame with correct planes.